Tables built from a Vocabulary's text-to-id map have no cheap way to tell whether that map has changed since they were built. They must either rebuild every time or risk trusting a stale map. I want a way to mark the current map so a derived table can check it still holds. The mark should survive copying and setting special tokens, and it should be dropped whenever the map itself changes.

Today a Vocabulary holds tokens_ and token_ids_. add_token inserts into both only when the token is new. Nothing records an identity for the map's current contents, so a table derived from it, such as the one the merge index probably builds, cannot tell a fresh map from an edited one without comparing everything. I considered a version counter, but two separate vocabularies could reach the same count with different maps. A shared_ptr<const char> stamp avoids that. It is taken lazily by take_map_stamp, and it is copied along with the map by the default copy and assignment. It is reset in add_token only on an actual insert. Two vocabularies holding the same pointer therefore map every text alike. set_special_tokens leaves the stamp alone because it doesn't touch the text-to-id map. Re-adding an existing token also leaves the stamp in place. map_stamp() stays null until someone takes one, so an untouched vocabulary costs nothing.

The test should pin down the following. The stamp is null at first. take_map_stamp is idempotent. It survives adding an existing token and set_special_tokens. A copy shares the stamp. Adding a new token to the copy drops the copy's stamp but not the original's. Assigning back restores sharing. Assigning a fresh Vocabulary gives null. The test file needs <memory>.